Several stations provisioning from one batch can each take the same unit today, because nothing records which units are started, finished or uncertain, so a SIM's PIN could be written twice or left unaccounted for. The shared record should track each unit of a batch, with its state and the port and module it is bound to, so that only one station can take a unit. An operator must be able to give back a stuck unit, and the batch must be listable.

The record today knows modules, snapshots of their memory and a journal of writes, all keyed by module. It has no notion of a provisioning unit, so two stations on a shared record have nothing to coordinate over. I will add a units table in a new migration, keyed by batch and unit, and bump kSchemaVersion from 1 to 2 so existing records get it. The record header gains a TUnitEntry struct and four methods: ClaimUnit, SetUnitState, ReleaseUnit and Units.

The claim has to be atomic across stations. Reading the row first and then writing it would race, so ClaimUnit is a single INSERT … ON CONFLICT DO UPDATE … WHERE units.state = 'free'. A new unit is inserted, and a freed unit is revived with this host, pid, port and serial. A unit in any other state is left untouched, and numRowsAffected tells whether this program won. Losing is not an error: the function returns false and leaves error empty, which the callers must tell apart from a failure. ClaimUnit and SetUnitState go through Again, which retries once after reconnecting to a shared server. Again is a template, and it now has to be visible from the reading-side file, so it moves out of the writer's source into the shared internal header. ReleaseUnit only frees units that are started or in doubt. A unit that is done or unknown gives an error, and the note records who released it.

Tests should check the following. Two claims on the same unit give one true and one false with an empty error. A released unit can be claimed again. Release fails on a unit that is done. A SetUnitState on a missing unit reports it as not found. Units lists a batch ordered by unit name. Migrating a version-1 record creates the table.